Committing the workout header (date, time of day, duration, MET) changes values the user never touched. The fields show rounded values: time to the millisecond, MET to two decimals, and an unset duration as 0. Taking the fields back writes those rounded values over the precise ones. Untouched fields should leave the workout exactly as it was, so re-applying the header is a true no-op.

Right now TakeHeaderEdits copies every header field into the workout unconditionally. For non-templates with a valid date, it sets W.TOD from fields.TimeOfDay. It sets Duration from the parsed minutes, or 0 when the field is blank. It sets MET from the parsed value, or -1 when blank. Because HeaderFieldsOf renders these values with rounding, a round trip through the fields is lossy. A MET with more than two decimals gets rounded, a sub-millisecond time shifts, and an unset duration that displays as 0 probably comes back as something other than its original unset state. With undo and redo arriving, such silent drift probably also produces spurious changes.

My fix is to compute the shown fields from W first and only write a value when the user's text differs from what was shown. Duration and MET compare their trimmed strings. For time of day I compare numerically against the fractional part of W.TOD, using -1 when TOD is negative. The threshold is half a millisecond, so anything the display would have rounded counts as unchanged. Name, Notes, METName and the floored date are still assigned as before. Tests should pin down that applying unedited fields leaves an unrounded MET, a sub-millisecond TOD and an unset duration intact. They should also check that a real edit to any of these still takes effect, including clearing the field.